The base window always binds Ctrl+F to searching its main records, and there is no way to change that. The new proposal entry screen needs Ctrl+F to search something else, probably the items. Screens derived from the base need a way to turn off the inherited Ctrl+F.

Today TfrmModelo::criaNavMain creates a QShortcut for QKeySequence::Find in a local variable. It uses Qt::WidgetWithChildrenShortcut and clicks the SearchDialog button when that button is enabled. Because the pointer is discarded, a derived screen cannot reach it. If the proposal screen adds its own Ctrl+F inside its child widgets, the two shortcuts are probably ambiguous and neither fires. Hunting for the shortcut with findChildren is possible but fragile.

So I'll keep the shortcut in a member, atalhoProcura_, that starts as nullptr, and expose it through a protected accessor. The header gets a forward declaration of QShortcut so the include stays out. A screen can then call setEnabled(false) on it, or rebind it, once criaNavMain has run. Before that the pointer is null, so callers must not use it too early. A test should confirm that screens which leave it alone still open the search on Ctrl+F. It should also confirm that once a screen disables it, its own Ctrl+F fires without ambiguity.